Stopping a camera recording from the Record button has two problems. If the camera has dropped its connection, clicking the button only reports that the camera must be connected, so the recording never stops and what was captured before the loss is never finalised. Stopping also makes the window freeze while the files are being completed. Separately, two recordings started in the same second get the same name and one overwrites the other, which matters most for a fusion camera's .raw/.mp4/.json set. Stopping should always work, keep the window responsive, and never overwrite an earlier recording.

Today `toggleCameraRecording` checks first that the DVS or fusion camera is connected, and only then looks at `recording`. When the connection is lost mid-recording, the stop click hits the connection check, unchecks the button and returns, so `stopRecording` is never called and the files are left unfinished. If that branch is reached at all, it calls `dvsCamera->stopRecording()` or `fusionCamera->stopRecording(sorvane::STREAM_ALL)` straight on the GUI thread, which can take a while as the writer flushes and closes, and the window hangs for that time. The base name is the serial plus `localTimeName()`, with no check for an existing file, so a second recording in the same second overwrites the first.

First I reorder the decision: if `recording` is set, stop it, whatever the connection state. The files should keep whatever arrived before the loss. The connection check only guards starting a new recording. I move the stop into a new `finishCameraRecording` that stops the clock, unchecks the button and disables it. Then it hands the actual `stopRecording` call to a `finishThread`. The thread captures shared_ptr copies of whichever camera the current `sourceMode` uses. If the window drops its own pointer meanwhile, the camera stays alive until the stop is done. Its last reference then goes away on that thread, so any close work also runs off the GUI thread. When the thread is done it queues `cameraRecordingFinished(saved)` back to the window. That joins the thread, which at that point only has to return, re-enables the button and emits the success or failure tip. I could run the stop through the existing `WorkerThread` or the file recorder instead. But a single `std::thread` per stop, which I join once it has reported back, keeps the ownership easy to follow.

There are edge cases. A start request while `finishThread` is still joinable must be refused: the previous files are not complete, and a second thread cannot be assigned to a joinable `std::thread`. The disabled button should prevent this, but I still guard it and uncheck the button. On shutdown, `shutdownCameraSide` has to join `finishThread` before the fusion camera closes and the pointers are reset. Then the files are complete and the thread is not left running against a dying window. Because the joined thread's queued call still sits in the event queue, `cameraRecordingFinished` must also tolerate a thread that is no longer joinable, which its `joinable()` check covers. I still need to check that `stopRecordClock` clears `recording`, as the old stop path seemed to rely on.

For naming, I use a shared `recordingBase(folder, serial, time, extensions)` from `app/RecordingNames.h`. The trigger-in path's local `triggerRecordingPath` already added a counter for same-second names, and it should move to that helper too. The helper must consider every extension the recording will produce. For a DVS camera that is only `.raw`. For a fusion camera it is `.raw`, `.mp4` and `.json`, so a free `.raw` alone is not enough. The fusion `startRecording` takes a folder and a base name, so I pass `QFileInfo(base).fileName()`. The DVS camera gets the full path with `.raw`.

Tests should pin down the stop sequence. Right after the click, the button is unchecked and disabled, the recording-time label is empty and no tip has been emitted. Later the button becomes enabled again, and exactly one tip says "Save file success!". A stop after the simulated camera disconnects should still produce the files. Two recordings in the same second should yield distinct file sets. Closing the window while a stop is in flight should leave complete files.